Loading an audio group file is only tested against a file that is not a group file at all. A well-formed group file whose entry points past the end of the file is not covered. Such a load must be refused with the usual "Format error loading audiogroupN.dat" line, and it must not give any sound wave data that points outside the file. Asking for the name of a negative group should also report "<undefined>", like an index that is too high. Both cases need tests so that a damaged group file cannot quietly hand sounds bad data.

The refusal test in the AudioGroups fixture already checks group 0, out-of-range and negative indices, a group without sounds, and a group 2 file made of 24 zero bytes. That last case fails the chunk-level check early. It never reaches the point where individual entries are resolved against the file's bounds. A file with a correct header but an entry offset near 1 << 30 is the case that matters. If the loader trusted that offset, a sound's m_pWaveData would point far outside the buffer.

To build that case I take a valid file from vxdf::MakeAudioGroupFile with one small Wav. Then I overwrite the four bytes at offset 20, which the test treats as the first entry's offset, with 1u << 30, and write the result as audiogroup3.dat. Group 3 needs a sound assigned to it, or the load stops at "no sounds" before it reads the file. So I call AddGroupSound(3, 0) and rebuild the sound lists with InitSoundLists. That takes the soundless case away from group 3, so I raise CreateGroups to 5. Group 4 becomes the group without sounds, and index 5 becomes the out-of-range index. The fixture comment has to say that groups 3 and 4 have no sounds.

The console output differs for a damaged file. The chunk reader probably writes its own load-error line before the group loader writes "Format error loading audiogroup3.dat". An exact match would tie the test to the reader's wording. So I compare only the tail of the console output with the expected text, bounding it by the smaller of the two lengths so it never reads out of range. The empty-text cases still require an exact empty console.

Beyond the console text and the false return, I want to check that the refused load left the sound alone. The added sound is the last entry in mSounds, so its m_pWaveData must still be nullptr afterwards. The loader therefore has to validate every entry before it assigns any wave pointer. I still need to look at the loader and confirm it does this, rather than rejecting part way through after some sounds were already set.

I take "group 0" out of the table and make it a separate expectation after the damaged-file check. Group 0 is never a loadable group, whatever file exists, so it reads more clearly as its own statement. The table then covers only the indices and files that can be wrong. The later step, which removes audiogroup2.dat and expects "Failed to load audiogroup2.dat", stays as it is.

In the names test I add that GetGroupName(-1) returns "<undefined>", the same as 9. A negative index should be handled like any other out-of-range index. If the lookup does not check the lower bound today it will need that check. The tests should pin down five things. A bad entry offset gives a format error and a false return. No sound's wave data changes. The group numbering still covers soundless, out-of-range and negative indices. Group 0 refuses. A negative group name is "<undefined>".